`--check-program` only understands single-pump programs. A group program, where several pumps share a total flow by percentages that change across each step, cannot be checked before a run. I want it accepted: print the group's name and pumps, then the program each pump actually gets.

Today the program reader turns each JSON step into a Step through ReadStep. It checks numbers with two helpers that are private to that file's anonymous namespace. WholeNumber accepts 50 and 50.0 but not 50.5, "50" or true. Tenths accepts a pressure limit to a tenth of a MPa. A group step has different fields: total_start/total_end, shares_start/shares_end (one share per pump) and pressure_limit. Those need the same number rules. Copying the helpers would let the two readers drift apart, so I am moving WholeNumber and Tenths into a shared program/json_numbers.h and including it from the existing reader and the new group code.

The checker's output should open with "group program: <name>" and "pumps: ...". Then, for each pump, it prints "part of <pump>:" followed by that pump's ordinary program listing, named "<group> <pump>". The awkward case is splitting the flow into whole numbers. With a total of 10 and P02 going from 5% to 95%, the exact flows are 0.5 and 9.5, and I expect 0 and 9, which suggests rounding down. The test should pin that table row exactly, along with the non-ASCII name and the pressure carried through as 3.0.